When text blocks are drawn with a font sized in points, the result depends on the target device's resolution. Laid-out lines are reused for the next block in the same font, so drawing at one resolution and then at another yields text that no longer matches what QPainter::drawText produces on that device. Drawing must match the painter at every resolution, including when returning to an earlier one.

TextBlockDraw keeps the lines it lays out so that the next block drawn in the same font can reuse them. Probably that cache is keyed on the font and the text but not on the paint device. A font set with setPointSize turns into a pixel size that depends on the device's logical DPI. So a layout made on an image at 2835 dots a metre gets reused on one at 3780, and the glyphs come out at the wrong size or with the wrong breaks. The fix should make the reuse depend on what governs the layout on the device: its resolution, or the font as resolved for that device. Dropping the cache altogether would throw away the saving it exists for. I still need to check where the cache lives and what its key holds.

The test draws texts[1] in IPAPGothic at 12 points onto images set to 2835, 3780 and then 2835 dots a metre again. Each time it compares the result, pixel for pixel, with a painter's drawText placed at the ascent from QFontMetricsF for that image. Returning to 2835 confirms that a stale entry from 3780 is not reused and that the first layout is still valid.